Opening a test file today gives only the raw file contents: the data box and two runs. Every caller has to apply the radio-group rule to the IO/NIO verdict, copy the runs into an AppState and mark the results valid before it can show or evaluate anything, and the CLI "show" command does this by hand. Reading and writing a test file should instead yield the same complete record the program shows and saves, so every caller sees one consistent verdict.

The storage header defines its own TestData struct (person, location, the Erstprüfung and screening marks, ok/nok), and decodeTestFile returns TestFileContents. Callers such as showTestFile take the raw contents, call radioGroupRule on the ok/nok pair themselves, and build an engine::AppState with the runs and ResultsValid = true just to feed CalcAVP. The engine now has a TestRecord holding data, Test1Result, Test2Result and ResultsValid, so the storage TestData becomes an alias of engine::TestData instead of a second definition. I add fileContentsOf and recordFrom to convert between the file contents and a record, plus an encodeTestFile overload for a record and decodeTestRecord returning a platform Result. recordFrom applies radioGroupRule once, so a file with both IO and NIO set comes back with only NIO, and one with neither keeps neither. I keep decodeTestFile as it is rather than changing what it returns, because it still describes the bytes exactly and the new functions build on it.

decodeTestRecord has to pass the decode error text through unchanged, so the CLI's reason stays the same message. The CLI then shows data.ok and data.nok directly and calls CalcAVP on the record. The data-box widgets and the tests that use them probably need to move to the record too. A test should pin down the verdict after decoding with ok and nok both set, and with neither set. It should also check that ResultsValid is true, and that encoding a record writes the same bytes as encoding its file contents.